Writing an LZW-compressed TIFF is slow on large outputs because every scanline is compressed one after another on the thread that produces it, while the other cores sit idle. The compression should be spread over several threads. The file must stay byte-for-byte identical to today's single-threaded output, and a run with one encoder thread must keep working exactly as it does now. Users also want an optional horizontal predictor for LZW output, which usually makes smaller files. Neither feature may change the pixel line the engine hands over for writing.

Today `CreateOutFile` sets the resolution tags on a new TIFF and reports success straight away. `WriteOutLine` then passes `OutInfo.ScanLine` to `TIFFWriteScanline` for each row. With `Lzw` set, libtiff compresses each row inline on the calling thread, so the compressor is the bottleneck for big images. There is no way to ask for a predictor.

My plan is to prepare the strips at creation time. When the encoder thread count from `StripEncoderThreads()` is above one, I hand rows to a separate strip writer that compresses them on worker threads and writes them back in order. I give it a layout with one row per strip, so every strip can be encoded on its own. Its buffer budget is half of `StreamBufferBytes`, which is how the test can force one strip per batch. With one thread, or without LZW, I leave the libtiff path alone. That path is the reference the parallel output must match, so I don't want a single code path that merely imitates it. Whether the existing output already carries one row per strip, so that both paths produce the same bytes, is something I still need to confirm.

The predictor is a new engine flag. When both `Lzw` and `Predictor` are set, I write `TIFFTAG_PREDICTOR` as horizontal. The strip writer receives the same setting in its layout. On the libtiff path there is a catch: libtiff differences the buffer it is given in place. That would spoil `OutInfo.ScanLine`, and callers may still look at it after writing. So in that case I copy each row into a private line buffer allocated up front and pass the copy to libtiff. Without the predictor, no copy is needed.

Failures need care. Once the TIFF is open, allocating the strip writer or the predictor line can fail. When that happens, `ok` stays false and the failure branch has to close `OutTiff` and remove the half-made file, in addition to its existing cleanup and `WriteError` message. In `CloseOutFile`, the strip writer goes first. Normally it must finish, flushing the strips still in flight and reporting whether that worked. On `Aborted`, the output is going to be deleted anyway, so I discard the pending strips instead of compressing them. I also release the predictor line there. `StartStrips` resets both members first, so a stale writer from an earlier output can't linger.

In the header, the writer type stays incomplete. That means the `unique_ptr` needs a custom deleter defined in this file, following the pattern of the existing `TTiffSourceDeleter`. I allocate it with `new (std::nothrow)` so that running out of memory shows up as a false return rather than an exception.

The tests should check that every thread count writes exactly the same file as the one-thread run. They should cover heights just around the number of strips in flight, 8 and 16 bits, with and without the predictor, and batches of one strip as well as many. They should also check that libtiff reads the pattern back and that the predictor tag is present only when requested. Finally, they should verify that the caller's scanline is unchanged after each `WriteOutLine`. A guard should restore the default thread count after each test.